On the main window, the door for degrees (number 1) animates and zooms, but then leaves the user on the main window. Opening that door should bring up the degrees window showing its menu and hide the main window, so that section can actually be reached.

Today the test PuertasFotogramasYZoom runs each door case through the zoom timer. After TimerZoomTimer it expects the timer to be stopped, the hint to be active again and the highlight to remain. For every door it also expects the main window to stay visible, because no door has a window attached yet. I want the degrees door (c.num == 1) to open Form1 on its menu panel and hide the main window. That means the end-of-zoom handler probably needs a branch that creates or shows Form1, makes PanelMenu visible and hides the main form. The form header also has to be included wherever the handler lives, and probably in the build too.

In the test I split the expectation by door. For door 1, I assert that Form1 exists. Then I check that Form1 is visible, that PanelMenu is not hidden and that the main window is hidden. I then hide Form1 so it does not leak into later cases. The other doors keep the old expectation that the main window stays visible, and the highlight check still applies to every door.